When the program ends or the user logs off, the child windows are closed one by one. Each child that comes to the front as another closes runs its activation, so it gets shown again just before it is asked to close. Closing all children should only ask each one to close and not bring it back on screen.

The tracker follows the child area. When the active sub-window changes to a different widget, it records that widget as lastActive. It then looks the widget up in watched and runs the stored activation, which brings the child back. closeEachChild closes the active child in a loop, so each child that is promoted fires its activation even though it is about to be closed. I want a scope in which activation is recorded but not run. lastActive should still be updated, so the state stays right afterwards. A counter on the tracker, quiet, allows nesting. A RAII guard, ChildActivation::Quiet, increments and decrements it, so every early return from closeEachChild restores it.

The guard's constructor calls follow() first, so that the area connection is in place before counting. I probably do this instead of a flag the caller sets and clears, because a guard cannot be left set by an early return. closeEachChild declares one for its whole loop.

A test should close several children and check that no activation callback runs while the guard lives, that lastActive ends on the child that was brought forward, and that activation works again once the guard is gone.